Every row written goes through the unique and referential-integrity checks, and each check builds a fresh vector of matching rows from the index search, plus a fresh key buffer in the referenced-row check. With many rows written this allocation churn is a steady cost for what is usually a search that finds zero or one row. The checks should give the same answers as today without allocating anew for each row.

Right now the local FindRows walks the index leaves from root, collecting matching RowIds into a vector it creates and returns. It stops at the first entry that does not compare equal, or once `limit` rows are collected. FindIndexRows wraps it and resets the caller's IndexSpot when anything matched. Integrity::CheckUnique and CheckReferenced call these searches for every row written, so each call allocates a result vector, and MappedKey allocates a key as well.

I will have FindRows fill a caller-owned vector instead of returning one. It empties the vector first, and the early exit on a non-matching entry becomes a plain return. A new FindIndexRowsInto exposes this with the same spot reset, so the spot is still cleared only when rows were found. FindIndexRows stays as a thin wrapper so other callers keep working. Returning by value cannot reuse storage, so an out-parameter is the simplest option that fits the existing loop. On the caller side I will keep thread_local buffers for the rows and the key. MappedKey gets an appending form so the key buffer can be cleared and refilled. CheckUnique currently falls back to SeekIndex when there is no spot cache. I want both branches to go through the new function with a null spot, and I still need to confirm that SeekIndex gives the same result as FindIndexRows for that case. Separately, TableDef::ColumnByNumber and SlotOf are on this path, so they can try position equals number before scanning.

The clearing is the edge that matters most. Tests should reuse one vector across searches and check that a miss leaves it empty, that `limit` still caps the result, and that the spot is reset only when rows are found.